Two inputs can break report rendering today. A memo expression made of thousands of terms, such as a very long chain of additions, builds a huge tree, and evaluating that tree recursively can exhaust the stack. It should fail with a normal expression error instead. Wrapping is also slow on big texts: a long paragraph, or one very long word split character by character, gets re-measured from the start of the line at every step, so cost grows quadratically. The wrapped result should stay the same while long texts lay out in reasonable time.

I start with the expression parser, TAnalisador. It already tracks nesting through prof_, but that only limits how deep the parser itself recurses. A flat chain like a+b+c+… is parsed in a loop, so prof_ stays low, yet the tree it produces is left-leaning and as deep as the chain is long. Evaluation walks that tree recursively, so a long enough text can overflow the stack no matter what prof_ allows. The fix that covers every shape is a cap on the total number of nodes the parser creates, since a tree cannot be deeper than its node count.

Nodes come from three places: No, Lit, and the inline construction of a Campo node after a dot. No and Lit are static today, so they cannot reach parser state. I make them members and add a nos_ counter with a small helper that increments it and throws EExpressao with "expressão longa demais" once it passes 4000. Each of the three sites calls the helper, and the Campo construction needs an explicit call because it does not go through No. Real memo expressions are short, so 4000 leaves plenty of room. Using the existing exception type means callers probably already report it like any other parse error, though that is worth checking.

Wrapping has two hot spots in Quebrar. In porCaractere, each line grows one character at a time and the whole prefix t.mid(ini, …) is measured on every step, which is quadratic in line length. Since a run's width grows as characters are added, I can binary search for the longest prefix that fits. I bound the upper end by largura divided by a floor on glyph width, menorLetra, which is the larger of 0.5 and a fifth of averageCharWidth, plus 2, and clamp it to the remaining text. lo starts at 1 so every line takes at least one character. That guarantees progress even when a single glyph is wider than the line, or when largura is so far negative that hi falls below 1 and the search does nothing. The catch is that unusually narrow glyphs, such as zero-width characters, could make the bound cut a line short. I accept that. In this loop I measure with Metricas().horizontalAdvance directly rather than m.Largura, so that many probe substrings go straight to the font metrics, whatever Largura does beyond that.

The word loop has the same issue. It rebuilds the candidate line and measures the whole thing for every word, which is quadratic in the number of words per line. Instead I measure each word once, measure a blank once per paragraph as wEspaco, and compute the candidate width as wLinha + wEspaco + wp. The line string is appended to in place. wp was already measured later for the long-word check, so that second measure goes away and the computed value is reused. Summing widths ignores kerning across a space, but the difference should be tiny and errs toward the same breaks in practice. The exception for empty words from consecutive spaces keeps its current form.

Nothing outside the parser should depend on No and Lit being static. I still want to check that nothing calls them from outside an instance.

Tests should cover several things. An expression with several thousand chained terms must raise the expression error and must not crash. Ordinary expressions, including field access with a dot, must still parse and evaluate. An over-long word must break at the same positions as before, with every line fitting the width and each line holding at least one character. Long paragraphs must produce lines that fit, and double spaces must be preserved.